The program has no way to report which version is installed, so bug reports and scripts can't tell builds apart. Running it with `--version` should print "Trelindo" followed by the project version and exit cleanly. The help text should also document `--version` and the export options `--export`, `--scale` and `--transparent`.

The headless tests run the built binary with arguments and check exit code, stdout and stderr. Right now the help test only checks that `--run`, `--no-dynamic-arrays`, `--initial-value` and `--vars` appear in `--help`. The export options probably already exist but are not covered, and there is no version option at all. I want `--version` to print exactly "Trelindo <version>" plus a newline on stdout, leave stderr empty, and exit with 0.

The version string should come from one generated header, `TrelindoVersion.h`, that exposes `TrelindoVersion`. Hard-coding the string in the test would drift from the build. The main program should read the same symbol, so the build system needs to generate the header from the project version. The new test compares the whole output exactly. The help test should be extended to list `--export`, `--scale`, `--transparent` and `--version`, which means the usage text has to mention them.